When a KFM file has a layer whose name cannot be read, for example because it is malformed, the error that comes out gives no clue about which layer caused it. The message should say which layer index it happened at, as handler errors already do.

In KFMImporter::create_nodes, each layer's name is read through LayerView::name() right after its LayerView is constructed. Handler calls later in the loop are wrapped in zk::placed_in_message, so their failures get an "at layer N (name)" place. The name lookup itself runs bare, so if it throws, the error carries no layer context. I'll wrap the name() call in placed_in_message too, with a place of "at layer N". I can't include the name there, since reading the name is exactly what failed. The lambda returns a const std::string& so that the name reference binding stays the same.

The "layer " + std::to_string(i) string is now needed in two places. I'll compute it once per iteration as layer_index and have the handler's place reuse it instead of rebuilding it inside its lambda. The duplicate-name failure message builds its own text and stays as it is. A test should feed in a file where one layer's name is malformed and check that the raised message mentions that layer's index.